The source does not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, and case labels, trailing comments and short statements are laid out differently from file to file. I want the code brought into one uniform style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

In this file, two places break the width the rest of the code keeps to. One is the single-line return in SourceRow, which casts the source to bytes, adds y times pitchBytes as a ptrdiff_t, and casts back to uint16_t. The other is the pair of std::min<int64_t> expressions in FitPicture that compute w and h from the window and picture sizes. I break each at a natural point and add no other edits. The row offset stays in ptrdiff_t, the products stay in int64_t before the division, and the order of operations is unchanged, so the fitted rectangle and the row pointers come out exactly as before.

I apply the same layout rules across the project, not just here. Multi-label cases go one label per line. A short default joins its statement on one line. Trailing comments align only within their own block. Lines that fit get joined. Letting the formatter do this, instead of hand-editing, makes the result repeatable. A test needs nothing new: the existing tests should pass as they are, because the compiled code is the same. What the check should confirm is that running the formatter again leaves the files unchanged.